When a session has no executor of its own, passing asio::use_future (or any token whose associated executor cannot run a coroutine) to a client operation does not work. Today the handler's associated executor is taken as-is for co_spawn, and for use_future that executor only forwards to the system executor, so the call fails. Every documented completion token, use_future included, should work with such sessions. The header comment's list of supported tokens should also name the deferred and as_tuple spellings accurately.

InitiateOperation takes the session's executor when it has one. Otherwise it wraps asio::get_associated_executor(handler) in an asio::any_io_executor and co_spawns the operation there. The header comment says tokens like asio::use_future should receive void(std::exception_ptr, T), but use_future's associated executor is not a real io executor. It only forwards to the system executor, so converting it to any_io_executor is not what the coroutine needs. With a session that has no executor of its own, use_future can probably not be used at all.

I will move the fallback into a small static helper. It asks for the associated executor with asio::system_executor() as the default, for handlers that have none. If the result converts to any_io_executor (I check with std::is_constructible_v in an if constexpr), I use it. If it does not, I use asio::system_executor(), which runs the coroutine directly. That is what the forwarding executor would end up doing anyway. The check happens at compile time, so tokens that work now, like callbacks bound to a strand or io_context, keep their executor. I also assign the fallback into sessionExecutor, so there is no extra local variable. The new header for system_executor has to be included, and the doc comment's token list needs to be corrected at the same time.

A test should run an operation with asio::use_future on a session without its own executor and get a valid result or exception. It should also check that a plain callback bound to an io_context still runs on that io_context.